The program needs a picker for opening a saved drawing from the drawings folder. Today there is none. The picker must list every file in that folder, including ones that are not usable drawings: damaged or garbage BMPs, images far larger than any canvas, animated GIFs saved with a .bmp name, JPEG photos, and even directories whose names end in .bmp. Files that are not drawings should appear as placeholders rather than breaking the page. Choosing any entry must never crash or leave the undo history in an invalid state.

Right now the robustness test `exercise` drives the main form, the gallery and the preview, then checks that `drawingDocument().undoIndex()` stays within `UndoRing::slotCount`. The "damaged drawing" case only seeds the drawings folder "misdibujos" with an oversized BMP header and a garbage file. Nothing exercises opening a drawing from a list, because that picker screen does not exist yet. I am building it as a new form under ui/picker. It takes the main form and opens on `drawingFolder().File1.path()`, so it lists the same folder the main window uses.

The tricky part is which entries to show. I could filter the folder down to files that decode cleanly, but then users would see files vanish without explanation. I prefer to list every file and draw a placeholder tile wherever decoding fails or the file is not a drawing. Thumbnail decoding of a huge or hostile image can be slow, so page rendering should be asynchronous and report when a page is done. The test then has to handle both outcomes: the page may already be ready, or it may finish later. It checks `pageReady()` first and otherwise waits on a `pageShown` signal with a generous timeout, which avoids a race. Choosing entry 0 then goes through the same load path as the main window. The undo-index invariant afterward is the key assertion.

For coverage, I am broadening the damage case and renaming it to match. Entry 0 is the 100000×100000 BMP, so choosing it must degrade gracefully rather than allocate. I am adding an animated GIF disguised as a BMP (this probably needs a `hugeGif` helper), a 9000×10 BMP wider than any canvas, a real JPEG, and a directory named carpeta.bmp. The directory may need a `mkdir` helper on `ProgramFolder`, and the picker must skip or placeholder it without trying to read it.